Two small helpers in this catalog source file are formatted in a way that doesn't match the project's style. StartsWith sits on one long line, and IsNameOctet's return expression wraps across two lines. The layout should follow the configured formatter so diffs stay clean and reviews aren't cluttered by style noise.

StartsWith compares the start of text with std::strlen(prefix) characters of prefix. Its whole body is packed onto one line with the signature. IsNameOctet accepts ASCII letters, digits, underscore, hyphen and dot, and its boolean chain is split before the final `c == '.'` test. Both layouts look like the result of an older or differing formatter configuration. I'm treating this purely as a formatting fix. The logic stays byte-for-byte the same: same comparison, same character ranges, same accepted punctuation.

I'll open StartsWith into a normal braced body and join IsNameOctet onto a single return line, which suits the wider column limit these lines appear to assume. I'll probably run the formatter over the file, or the whole project, instead of hand-editing, so other stray spots get caught too. No new tests are needed. The existing tests for URI parsing and data-folder name checks should simply still pass unchanged.